The radio's identity (model ID, model name, frequency range, signal, radio data version) is still kept on the shared settings object. A transfer therefore rewrites the program's settings instead of the open codeplug. The serial-port simulator harness also has to patch the frequency range back between its read and its write. The identity should belong to the document being transferred. Settings should only remember the last model. The harness needs to keep working with that.

Today `main` in this harness fills `settings.ModelID`, `ModelName` and `FreqRange` by hand before `Transfer` runs. The transfer then derives its document identity from `CSettings`. A read calls `ApplyToSettings`, which can overwrite `FreqRange` and the other model fields on the settings object. That is why the harness resets `FreqRange` to "400-470" before the write: the write's expected identity comes from whatever the read left behind. The cause is that identity lives on settings. The transfer class now takes a `CDocumentIdentity` alongside `CSettings`, and `Finish` updates `data.Identity()` rather than the settings fields. So the harness has to supply an identity as well.

I could keep a mutable identity and reset its range between runs, mirroring the old code. That is no longer needed, though, since the identity in the harness is not rewritten by the read. So I build one const `CDocumentIdentity` with "QL210", "QL-210", "400-470", signal 0 and `CSettings::kProgramVersion`. I pass it through `Transfer` into the `CCodeplugTransfer` constructor for both directions. The settings stay read-only and language-selected only. The read and the write against the simulator should both still succeed with the same identity, and no range needs fixing up between them. Other constructors and tests that set identity on settings need the same treatment.